The CLI's JSON output of an element writes each level of children through a nested function call per level. A parsed stanza is limited in depth, but a tree built in code can be as deep as its builder makes it, and printing a deep enough tree as JSON can exhaust the stack and crash. JSON output should handle a tree of any depth without that risk. Its text must stay exactly as it is today, so that anything reading it sees no change.

Today `AppendElementFields` writes the name and attributes. When `content` is set, it also writes the text and a children array, calling `AppendElementJson` for each child. That call wraps the child in braces and comes back into `AppendElementFields`, so the stack grows with the tree's depth. The element classes are getting the same treatment: serialization, cloning and destruction all walk the tree iteratively, and the parser now refuses input nested more than `kMaxElementDepth` levels. JSON is one of the remaining recursive walks, and code-built trees never pass through that parser limit.

I'll split the name-and-attributes part and the "open text and children" part into two small file-local pieces. The content case then becomes a loop over an explicit stack of frames, each holding a node and the index of its next child. A child gets a comma when its index is not zero, then an opening brace, its fields, and its opened content, and it is pushed onto the stack. When a frame's children run out, I close its array with `]` and pop it. I close its object with `}` only if a frame remains below it, because the caller, for example `AppendElementJson`, already closes the outermost object. I keep `AppendElementFields`' signature and the `content == false` path as they are, since other callers probably rely on them. I won't hold the `Frame&` across the push, because the push can move the stack's storage.

Tests should check that small trees give byte-for-byte the same JSON as now: sibling commas, empty children arrays, text, and attributes. They should also print a code-built tree hundreds of thousands of levels deep without crashing. The CLI test for depth 256 against 257 covers the parsed path.